The game's content already loads on another thread while the window and sound device open. Parsing the rooms, though, still waits until the main thread installs everything afterwards. That serial step lengthens the time from launch to the first frame. The rooms should load in the background along with the pictures and sounds. Errors must still be reported in the same order as before.

Right now start_loading only hands back a future of engine::Assets that load_assets fills. Later, load_game's install on the main thread installs the code and calls engine::load_rooms. Rooms can't be parsed earlier because they name objects, and the objects only exist once install_code has run. So I'll have start_loading take the Runner and call install_code synchronously first. Then the loader threads only read r.objects while they parse rooms alongside the pictures, and the future carries a Content that holds both assets and rooms. If install_code throws, I have to return a future that already holds that exception, so load_game still reports it as "cannot start" at get().

The header comment has to say that r's objects must not change until get(), since a thread reads them. The main entry point switches to the new signature. Tests should pin down that a broken room file, and each other kind of damage, gives the same message that sequential loading gives: pictures first, then fonts, then sounds, then the first room in the list that has a problem.